When an update check runs without being asked, a version file placed beside the program is read, compared and deleted at once. Any resulting question can pop up mid-game or over another window's question. It should wait, with the file kept, until the learner is free, as the web check's question already does.

Today checkLocalVersionFile reads, compares and deletes the file immediately, whatever the learner is doing. The web check, by contrast, already holds its question back with questionHeld_ until learnerIsFree() returns true, and askHeldQuestion then asks it. The local file path has no such hold, so an unasked check can interrupt a game. I also want learnerIsFree to mean not over another window's question, and its comment should say so.

I'll add a localFileHeld_ flag. When the check is unasked and the learner is busy, checkLocalVersionFile sets the flag and returns before touching the file. That way the file is neither read nor deleted, and it is still there to act on later. An asked check (report true) runs straight away. askHeldQuestion can no longer bail out when no web question is held. It asks the held web question first. If this object is destroyed during that, it returns; otherwise it clears prompting_ and then retries the file, but only if the learner is still free, because the first question may have opened something. Tests should cover three cases. A busy, unasked check must leave the file on disk. A later askHeldQuestion while the learner is free must process it. A reported check must never be held.